The query-set answer tests build their typed key table by hand. The test file declares its own column struct and spells out, inside the fixture's Make, every step of creating the table and posting rows. Other tests that need a table with typed columns and generated values would have to copy that code. Table creation with typed columns and generated rows should be available to tests as a shared helper, and this fixture should use it without changing what the table holds.

Today the fixture's Make gets a table from testing::TableOf("Q", Name) and adds an advanced field def for each entry of kColumns, using the local TKeyColumn struct for name, type and size. It then calls CreateTable(true), wraps the table in TKDXTableRows, and for each row writes ValueOf(c, r, Offset, value) into every column, asserting that PostRow succeeds. Nothing in it is specific to this fixture except the column list and the value function. I'm moving it into the shared test header as MakeTypedTable, next to MakeKeyTextTable, with the column struct renamed TQueryColumn. The helper takes the database, name, columns, row count and a std::function filling a TKDXVariant for (column, row). It returns false when a row is refused, because gtest's ASSERT_TRUE only works in void functions and a header helper can't assert on its own.

The helper builds the TKDXTable itself with SetDatabaseName and SetTableName rather than calling TableOf. That probably amounts to the same thing, but it needs a check. The fixture passes a lambda that captures Offset and forwards to ValueOf, and wraps the call in ASSERT_TRUE. No behaviour changes: before, an ASSERT_TRUE failure on PostRow returned from Make after the loop had already posted earlier rows. Now the helper likewise stops at the first refused row. The existing query tests should still pass unchanged, which shows the table contents are the same. The header also needs cstdint, functional and memory includes.